Several publishing test suites each build their own test server profile (the "My Site" entry on 127.0.0.1 with user "user" and password "secret", the server's port, protocol and folder) and each carry their own copy of the "connect, wait for the outcome" and "upload, wait for the outcome" steps. The copies already drift: one waits longer for uploads than another, and one reports a different message when nothing arrives. I want one shared way for tests to describe the test site and drive a session, so the suites stay consistent and a change to the test server's login only needs making once.

This fixture has three private helpers. profileFor fills a ServerProfileData with the name "My Site", host 127.0.0.1, user "user", password "secret", and the server's port, protocol and folder. connect and upload each put a QSignalSpy on connectFinished or uploadFinished, start the operation, wait (30 seconds for a connection, 60 for an upload) unless the signal has already fired, and return the outcome and message as a pair, or Busy with "no outcome" on a timeout. The proxy-settings suite repeats the same profile by hand and chains both waits, and the FTP window fixture builds the same profile again. Nothing is broken, but it is the same code three times and the copies are already drifting apart.

I'll move the profile builder and the two waits into a shared test-support header under testsupport: testSite(server, folder), testSite(server) when no folder matters, testSite(port) for a bare listener, and connectAndWait and uploadAndWait. I could instead move this fixture's helpers into a base class the other fixtures inherit from. But the three suites derive from different fixtures (one from PublishFixture, the others straight from ::testing::Test), and the helpers use no fixture state. So free functions fit better. Tests that need something different can change the returned struct in place. The FTP window fixture sets HostName back to " 127.0.0.1\t" to keep checking that blanks get trimmed, and then turns on passive mode. The timeout test renames the site "Silent" and sets a timeout of 2.

The defaults matter, because assertions depend on them. The publish test expects the summary to start with "Published 6 files to My Site at ", the password test looks for "USER user" in the log, and the login checks depend on "secret" being the password the test server accepts. So testSite has to keep exactly those values. The port-only form is for the silent QTcpServer in the timeout test, which used to get a profile with no protocol or folder set. I'll check that the new form doesn't give it a protocol or folder that would change when the timeout applies.

The waits have to keep the spy.isEmpty() check before calling wait. PasswordNeeded and ProxyPasswordNeeded probably come back synchronously from connectTo, before anything goes out (the test asserts that no commands were logged). A plain wait would then block until the timeout and return Busy. The proxy-settings suite used to wait only 30 seconds for its upload and returned "no connect outcome" or "no upload outcome". After the change it gets whatever timeout and message the shared upload wait uses, which I think is fine for a test helper. That suite can also drop its QSignalSpy include. It still returns early, keeping the connect result, when the connection doesn't succeed.

In this file the change is mechanical: every connect becomes connectAndWait, every upload becomes uploadAndWait, and every profileFor becomes testSite. Structured bindings still work, since the return type is still an outcome and message pair. filesIn stays local because only this suite uses it.

No behaviour changes, so the existing tests are the check. They should pass unchanged: a missing folder gives FolderMissing with the folder named in quotes, the all-or-nothing publish and its summary text, the password and proxy prompts, the changed-key flow with a refused SFTP login, and the timeout test still using the two-second limit. If the summary or the "USER user" check fails, the shared defaults have drifted.